Saving a resident can now stop to ask the operator questions and must say who is saving, and duplicate refusals are now worded by ID number. The two-process check-in race helper still uses the old save call. It needs updating so the race test still proves that exactly one of two simultaneous check-ins of the same person is saved.

Today `raceCheckin` announces "ready" and waits for the go signal. It then calls `saveResident(db, resident)`, which returns a bare `ResidentRefusal`, and prints "saved" or the refusal message. Saving now takes an operator name and a set of answers. It returns a result that holds the refusal, whether the row was `written()`, and any `questionText` the save stopped on. If the child gave no answers, both copies could stop at a question, and neither would be written. I pass "admin" and agree to every question, which is probably two since the answers hold two values. That way the two children differ only by the duplicate rule, and the comment in the code says so.

The printed outcome has three branches. A refusal prints its message. A write prints "saved". Anything else prints the question text, so an unexpected question shows up in the test output and doesn't pass silently. In the test, only the expected refusal text changes, to "该身份证号已经登记！". The row counts stay the same: one row for 新住户 and six in total. Together they still pin down that exactly one write happens.